The JSON output has three problems. An empty partition slot's `type_name` does not read "Empty". Consistency findings write their `path` and `other_path` with backslashes, while entry lines use forward slashes, so the same file appears under two spellings in one stream. The buffer reserved for each entry line is a flat guess, not derived from the fields the line can hold, so an entry whose every field is at its widest could write past its room. I want consistent names and paths, and a line room that provably covers the widest line.

Today `PartitionFields` passes `p.Type` straight to `MbrTypeName`, so an unused slot gets whatever that general table says for type 0. For someone reading the JSON, an empty slot should plainly say "Empty". I am special-casing `layout::mbr::kTypeEmpty` at this call site rather than editing `MbrTypeName`, because that table probably serves other outputs whose wording I don't want to touch here.

The separator problem is simple. `WriteConsistencyJson` calls `r.Paths.PathOf(..., '\\')`. Entry lines build their paths with `EntryPath path_{"/"}`, so findings and entries disagree on how a path is written. Switching both `PathOf` calls to `'/'` lets a consumer join a finding to its entry line by plain string comparison. A test should check that a finding's `path` equals the `path` plus `name` of the entry it refers to.

The room calculation is the real work. `JsonEntries::Visit` reserves `400 + path + kJsonBytesPerByte * (names) + line end`. The 400 is unexplained. Adding up the fixed parts of the entry line at their widest gives just over 400 by my count, not comfortably under it. The widest case has a ten-digit size and cluster, "label" as the kind, the RHSVDA letters, "false", a write stamp with time, a creation stamp with hundredths, and an access date. If so, the in-place path could reserve too little from the console buffer.

Instead of picking a bigger magic number, I'll spell the sum out as `kFixedMax`. It uses a `Len` helper over the literal key texts, plus digit widths for each field: ten for 32-bit values, three for a byte. The order follows what `Visit` writes, so a reviewer can check it part by part. Stamps need their own helper, `kStampObjectMax(withTime, withHundredths)`. A stamp is written either as an object or, when it converts, as a quoted ISO-style text. I assume the object is the longer form. `static_assert`s check that against the quoted texts for "2107-12-31", "…T23:59:59" and "…T23:59:59.99", so the room covers whichever form comes out. Field widths follow from the DOS bit layout: a four-digit year up to 2107, three digits for the hundredths byte, and two digits for every other field, since even the doubled seconds stay under 100.

Nothing checks the slow path either. When the room exceeds `Console::kCapacity`, the line goes into `longLine_` sized to `room`, and an overrun there would go unnoticed. I'll call `Console::CheckFits(n, room)` before `con_.Write`, so a miscount raises an exception instead of silently writing past the buffer. The in-place path commits as before. The body-row and detailed-listing writers get the same treatment, and the console gains the reporting function that throws. Those writers' own fixed maxima also need to be derived the same way.

For tests, I want an entry line with every field at its widest: a label-kind entry with maximal size and cluster, all attribute letters, and stamps that don't convert so they print as objects, plus a long path that pushes the line onto the slow path. The test should confirm the line is complete and `CheckFits` does not throw. Separate tests should cover an empty partition slot reading "Empty", and finding paths using '/'.